Sets in the script language only work in a narrow way today. A set constructor is accepted only right after `in` or as an open-array argument, so sets cannot be stored in variables, combined with `+`, `-` and `*`, compared, or tested with `in` against a set variable. Nested routines also cannot read or write their enclosing routine's locals. Procedural variables cannot be called, and cannot be compared with `nil` or with each other. An enum subrange cannot be compared with its base enum. Scripts written in ordinary Pascal style fail to compile because of this. These should behave as Pascal users expect.

Right now `genExpr` treats `SetLit` and `Range` the same way. Both report "Sets are only supported after 'in' and as open arrays" and push a dummy 0. `genIn` rejects any right-hand side that is not a literal, with "Set constructor expected after 'in'". For a literal it expands membership into comparisons joined with `OrI`. `genArith` and `genCompare` have no case for sets. The enum branch of `genCompare` demands `l == r`, so an enum subrange (now its own type with a `base`) never matches its root enum. `loadSymbol` and `genRef` only know three places for a symbol: a global, a local, or a by-reference local. A nested routine touching an outer variable has nowhere to go.

For sets I give literals a real value. I push an empty bitmap with `PushEmptyStr`, then add each element or range with `SetOp` Add/AddRange. The literal's type is a set of the first element's root type. I try `evalConst` first, so constant literals still go through `genLiteral`, which I still need to check can emit set constants. An empty `[]` leaves the element null. Union, difference and intersection must accept it against a typed set, so I return `l->element ? l : r`. `sameType` still needs a look to confirm it accepts a set whose element is null. I keep the existing expansion in `genIn` for a literal right side, because it is already correct and cheap. Any other right side is now evaluated and must be a set whose element shares an ordinal root with the left operand, and it is tested with `SetOp` Contains. If either side is already an error, I return boolean quietly so one mistake does not produce two messages.

Comparing sets: `=` and `<>` can reuse the existing equality opcodes on the bitmaps, because equal sets have equal bitmaps. `<=` and `>=` become Subset and Superset. `<` and `>` get an explicit error that names the allowed operators. For enums I switch from pointer identity to `sameOrdinal`, so subranges compare with their base. The reference-equality group gains `Procedural`, which lets procedural variables compare with `nil` and with each other.

For nested routines, `outerHops(sym)` gives how many frames out the symbol lives. A load emits `LoadOuter` with the hop count and slot, followed by `LoadRef` when the symbol is a var parameter. A reference emits `RefOuter`. For a var parameter it emits `LoadOuter` instead, because the slot already holds a reference. The globals check stays first, so globals are unaffected. The call side (`CallNested`) lives elsewhere and must agree on how the hop count is computed.

For procedural values, a bare name whose type is a parameterless procedural function is treated as a call, as in Pascal, through `genProcVarCall`. That makes `Assigned` special: it has to load the variable rather than call it. `@X` goes to `genRoutineValue` ahead of constant folding. Aggregate and field-value expressions used outside a typed constant get a clear error instead of reaching the set message. A stray range now says only "Ranges are not allowed here".

Tests should cover:
- union, difference and intersection on set variables;
- `<=` and `>=` on sets, and the error for `<` and `>`;
- `in` against a set variable and against an empty set;
- a mismatch error for sets of different element types;
- a nested procedure reading, assigning and passing by `var` an outer local and an outer var parameter;
- calling a procedural variable with and without parentheses, and comparing it with `nil`;
- comparing an enum subrange value with a base enum constant.